Calls in the interpreter drop values too early compared with the stock engine. A script callee runs in place over its caller's registers, so when it overwrites a parameter, or when its return clears its window, it releases objects that the caller still holds in the call's registers or in registers above them. CallPlain also discards the register just past its arguments. As a result, destructors run earlier and object lifetimes differ from stock. Calls should keep everything the caller holds alive exactly as the stock engine does, without losing the fast in-place call where that is provably harmless.

Today a script Call opens the callee's window at the call's own registers. The callee, `this` and the arguments sit in the caller's frame. Without `this`, the `this` slot is simply released. On return the results are moved into the target, and everything from `target + expect` to the callee's end is released. That range covers caller registers at and above the call. So an object passed as an argument, or one parked in a higher register, is freed as soon as the callee overwrites a parameter or returns. The caller, and the stock engine, would still hold it. CallPlain is worse: it memmoves the arguments up over the slot after them and releases whatever that slot held, assuming it is dead. Concat leaves its parts in registers after combining them, where the stock value stack would have popped them.

The stock engine runs every call on copies above the frame, so I make that the general path. Call and CallPlain both fall through to one shared copy path. It copies the callee, `this` (null for a plain call) and the arguments to the frame's end, `base + numRegs`, acquiring each one. Then it either pushes a script frame there or goes through `beginCall`. The caller's registers keep their values until its own code writes them. Since the pc sits past the call, the results of a call made on copies go to the call's registers via `caller.pc[-1].a`. Native results come back at the callee's slot, so they have to be moved into `R[A]` with the old values released. Between the two entry points, `hasThis` and the first argument register live in variables at function scope.

Copying costs something, so in-place calls stay where they are provably equivalent. That requires three things: the call passes `this`, the translator proves no register above the call can hold an object, and the callee never writes `this` or its parameters. The second is `FLAG_CLEAN_ABOVE`, the third is `keepsParams`, both computed in the translator. CallPlain keeps its trick of using the callee slot as `this`, but only under the same flags and only for a callee that never reads `this`. I would rather not give the translator a fixed calling window. That would change the stock register layout, which serialized threads depend on.

Return must tell the two cases apart. A window starting below the caller's end means the call ran in place. There the callee, `this` and the parameters are caller registers, so a result read from one of them is acquired rather than moved out. The release starts at the larger of the results' end and the parameters' end. For a call on copies, the release starts at the window and leaves the caller's registers alone.

Several edge cases need care. `copyCall` may resize the stack, so `R` must be reloaded afterwards. Slots at the frame's end may still be held by an outer window below `refEnd`, so those get released before they are overwritten. A yielding native still pauses with `resultReg = ins.a()`. Hitting `MAX_CALL_DEPTH` falls to `beginCall` on copies. Concat now releases its part registers once the result exists. Thread-image validation must change too. A frame's return target is now either the caller's end or the caller's base plus the `a` of the call before its pc, and that call must be Call or CallPlain with the results fitting in the caller's registers.

Tests should pin down destructor timing against stock. An object passed to a function that overwrites its parameter must survive until the caller drops it. An object in a register above a call must live across the call. A CallPlain whose following register holds an object must not free it. A function that returns one of its own parameters, called in place, must neither double-free it nor clear it. Natives returning several results, including a yield and resume mid-call, must land in the right registers. A thread saved during a call on copies must load and resume correctly.